The search decision tests carry clutter that makes them harder to read than the behaviour they check. The mode-three case table stores its bit mask as a byte type, so every failure message has to widen it by hand or the mask prints as a character. The code-text test has a fixture subclass of its own that serves one test, sets a criterion word that each case overwrites anyway, and hides the call being checked behind a helper. I want these tests to say plainly what they set up and what they call, with no change to what they verify.

In ModeThreeWithoutTermsNeedsThePacketBitAndEverySetWordOn each case holds its mask in a uint8_t field named bits. A uint8_t goes to an output stream as a character, which is why the failure message writes int{c.bits}. I will make the field a plain int so the value streams as a number on its own. The masks in the table are 0, Bit(0) and Bit(4) and the like, so an int holds them all. Passes keeps receiving c.bits. If its parameter is a narrower type, the value now narrows at that call instead of inside the struct. That costs nothing with values this small, but I still need to check how Passes and Bit are declared.

CodeTextTest derives from SearchDecisionTest. Its constructor sets word 0 to 1, sets word 5 to 1, and puts "GOSUB" into CodeTextTerm with width 256. It also adds PassesCodeText, which only calls Passes(3, Bit(0) | Bit(5)). MatchesFromLineThreeOn is the only test using the fixture, and inside its loop it calls SetWord(criteria_, 5, c.word) for every case. So the word-5 setting in the constructor never takes effect.

I will delete the subclass and turn the test into SearchDecisionTest.CodeTextMatchesFromLineThreeOn. Its body will set word 0 and the term at the top and call Passes(3, Bit(0) | Bit(5)) directly in the loop. Keeping a fixture for a single test only sends the reader elsewhere to find the setup. Inlining also drops the redundant word-5 write and puts the mode and bits beside the expectation. I will keep the comment above the test, since it still describes it.

Nothing the tests check should change. The case table, the call-count assertion and the check that the first call gets the first tested line with Fixed("GOSUB", 256) all stay as they are. The test does get a new name, so any filter that selects it by the old fixture name needs updating. This fits the wider tidying across the test files: shared helpers such as SampleSnippet and PlaceRebuilt, and using namespace oldvek::testing in place of long lists of using declarations.